Load failures are reported in several different ways today. When a login contains a '}' character, the connection-string builder answers "no string" instead of raising an error. The explanation for that case is written inline in the run code. The checks on the source path and on the log each reach the file system in their own way. As disk access moves to one shared layer, a source path whose folder does not exist could end the run with no message at all. The operator should see that the source is not accessible.

Right now `Run` asks `ConnectionString` for a `std::optional<QString>`. An empty answer means the login carries a '}', which the ODBC driver cannot receive. The French explanation for that case is built right in `Run`, next to the "La connexion à %1 (base %2) a échoué" wording. `RunSourceStep` uses `QFileInfo` to tell a file from a folder. `LoadStoredProcs` shows the operator `NotAccessible` only for `FileNotFound` and `PermissionDenied`. Any other `VelmarError` ends the run silently.

This does not fit the rule I am setting out in `VelmarError`. Under that rule, engine/ and db/ raise a `VelmarError`, and only `OpenConnection` answers false, with `OpenFailure` telling why. Every operator text lives in LoadTexts. So `ConnectionString` should return a plain string and throw when a login contains '}'. The wording moves to `LoadTexts::ConnectionFailed`, and the brace reason becomes a shared text.

I keep the catch inside `Run` rather than letting the error climb. That way a refused login still goes through `Fail` with `Step::Connection` and the same `ConnectionFailure` message box, exactly like a refused `OpenConnection`. Only one `reason` string is used. It comes from `OpenFailure()` when the connection answers false, or from the error's `Description()` when building the string throws. In the throwing case `OpenConnection` is never called. Every other caller of `ConnectionString` needs a look for the new signature.

The source-kind test now goes through the shared disk layer, as the log and folder listing also do. That layer probably reports a missing directory component under its own number, `PathNotFound` (76). Without handling it, `LoadStoredProcs` would take it as the "end without a message" case, so I add it to the accessible-source branch. A test should pin these down:
- A login or password containing '}' fails at the Connection step, with the brace text as the reason.
- A false `OpenConnection` still quotes `OpenFailure`.
- A `PathNotFound` raised while loading the source produces `NotAccessible` for that path.
- A plain file and a folder are still routed to the single-script and folder loads.